The container that remembers which tunnels have been recorded so far is defined inside the element-recorders header, with Italian field names. That forces the document reader, which only needs the list, to pull in every recorder declaration, and it leaves the list out of step with the English names now used across the reader. I want the tunnel list to be its own small, English-named type in its own header, shared by the reader and the tunnel recorder. The tunnel recorder must behave exactly as before: same gap rule, same grid clipping, same markers.

Today `lista_gallerie` sits in the recorders header. It has two vectors, `inizio` and `fine`, plus an `azzera()` that clears both. `memo_montagna` takes it by reference and pushes the new tunnel's start and end. When there is an earlier entry and the new start minus the previous end is 150 or less, it sets the type to 3. It then writes the low 8 bits of the type into each covered cell, clipped to the grid. If the incoming type was above 10, it also marks every fourth cell that is still `vuota` as `segno_montagna`. The count for those markers runs from the tunnel's first cell, even when that cell falls off the grid.

The problem is coupling, not behaviour. The reader header includes the recorders header, and probably only for this struct. So anything that includes the reader also sees every recorder and drags in `<vector>` through it. The reader's own names are moving to English (`outcome`, `contains`, `reading`), and a list with `inizio`/`fine` fields no longer fits. The recorders header also still carries `minimo` and `progressive_ordina`, which have nothing to do with recording elements. They need a better home too, and I have to check every caller of those two before taking them out.

I'll move the struct into its own header with `starts` and `ends` fields. The recorders header then keeps only a forward declaration, since `memo_montagna` takes the list by reference, and it can drop `<vector>`. The reader header includes the new header directly instead of the recorders one. I could simply rename the fields where they are, but then the reader would still depend on all the recorder declarations, which is the thing I want to cut. The clear operation has to come along into the new header, probably with an English name, and whatever resets the list between documents has to be updated to match.

Inside `memo_montagna` I'm only renaming locals. I'm also replacing the `richiedi_griglia` check with `last_cell`, which both fails when there is no grid and gives the last usable index for the upper clip. The header comment should say that a missing grid, like an index the grid cannot hold, throws `reader_failure`. The gap comparison keeps its 64-bit subtraction and the `<= 150` bound. The clipping keeps the lower bound at 0, and the marker counter `k` still counts from the unclipped first cell.

The tests for this recorder need only mechanical edits: include the new header, declare `tunnel_list` instead of `lista_gallerie`, and read `starts` where they used `inizio`. They should keep pinning down the same behaviour:
- A follower that starts exactly 150 m after the previous end becomes type 3, while one 151 m after keeps its own type (type 12 reduced to 2).
- Three calls leave three recorded starts.
- Only the immediately previous tunnel is compared, not earlier ones.
- A type above 10 produces markers at cells 203, 207, 211, 215 and 219 for the 10000–11000 tunnel, and a type of 2 produces none.
- A taken cell keeps its kind but still gets the type.
- A tunnel spanning cells −2 to 39 on a 20-cell grid does not throw, writes only in-grid cells, and keeps its markers in their places.

Beyond this file, every other place that constructs or clears the tunnel list, and every caller of `minimo` or `progressive_ordina`, still needs a look. Each of them will need the right include once the recorders header stops providing these names.